Several source files no longer match the project's formatting style. Many lines run past the column limit, and some short `if`/`else` chains and `case` labels are packed onto single lines. The update-manifest checks are one example. So are the updater plugin, the settings parser, the API error body and a few tests. Running the formatter rewrites these files, which makes reviews noisy and lets the style drift further. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional changes show only real edits.

In this file, `download_url_allowed` and `evaluate_manifest` both have lines that are too long. One is the `std::transform` call that lowercases the first eight characters of the URL. Another is the loopback-host test that checks for a `:` right after the host name. Others are the status-range guard that builds "update endpoint answered status …", the "platforms is not an object" check, and the two final checks on `url`/`signature` and on the allowed download URL. Each is a single statement that does not fit in the column budget. The fix is to let the formatter wrap them. The lambda moves to a continuation line. The long `&&` condition breaks after an operator. The early-return `if` statements put their `return CheckError{…}` on the next line.

I could hand-shorten these lines instead, for example by renaming locals or pulling the error strings into variables. That would change more than layout and would mix a refactor into what should be a mechanical pass. Rewrapping keeps every token in place. The comparisons (`status < 200 || status > 299`, `authority.size() > host.size()`, the `sig->empty()` check) and the exact message texts stay byte-for-byte the same. I care about that because these strings probably reach callers through `reply->reject` in the updater.

The same pass has to cover the other files, or the formatter check will still flag them. In the updater plugin, the `handles` disjunction, the `case ...: return` one-liners and the ternary that builds `update::CheckResult` get wrapped, along with the `download` signature. `parse_settings` has its compact `else if` ladder expanded into the formatter's brace layout. I need to keep that ladder's branch order and return strings untouched. `ApiError::body`, the memo fixture path and the dispatch test setup are wrapped as well. For the SQL `exec` call, only the argument layout changes, not the string literals. Other files may have similar overlong lines, and I should run the formatter over the whole tree rather than trusting this list.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged, especially the ones that cover manifest evaluation (204 as no update, non-2xx errors, missing platform entry, loopback handling) and settings parsing. A formatter dry run with errors enabled, over the whole tree, is the useful guard, so that drift is caught next time.